The store misbehaves in several ways. At first start, a host's plug-in scanner and the real instance can each write a different install identity, which keys the preview cache. Reading the saved sign-in from the secret service can stall the host's message thread for minutes when the service is missing or locked. On Linux, a library folder named "library" next to the default "Library" is treated as the default. Two downloads with the same file name can pick the same target. One window's preview request can drop previews another window is waiting for. All of these should be fixed.

Today the constructor fills in `installId` when the account file has none by making a fresh Uuid and calling `writeAccount`, which writes the file atomically. When two processes start together, each makes its own id and each writes it, and the last rename wins. Every earlier process then keeps an id that no longer matches the file. Since the id keys the preview cache, that is a real split. What I need is that only one process creates the file and the others adopt what it wrote. I will split the JSON building out of `writeAccount` into a helper that takes the id and folder, so I can pass it to an exclusive create (`createExclusively`, which needs a look at how it reports `alreadyThere`). If the file appears while we try, I read back its `deviceId` and `libraryFolder` and use them. If the file exists but had no usable identity, I overwrite it as before. A failed create just means another id next start, as the old comment said.

The token read is the worse problem. `credentials::loadToken()` runs inside the constructor, and hosts build plug-ins on the message thread. A missing secret service or a locked keyring can block there for minutes. I'll move the read and the writes into a keeper object that works off the message thread with a timeout and calls back through a `WeakReference`, so a store that is gone is never touched. Until the read answers, `token` stays empty. Callers need a way to wait for it, so I'll keep a list of callbacks that run once the read finishes. A sign-in or sign-out made before the read returns must win over the stored value, so I'll track whether the token was set this session. The legacy token from older account files moves into the service first, and only when that write succeeds is the account saved without it. `saveToken` becomes an asynchronous `setToken` that reports whether the service kept the token. Once the service is known to be missing, the write timeout is short, so a sign-in is not held up. The destructor resets the keeper first, before draining the pools.

In `setLibraryFolder`, the check against the default folder uses `equalsIgnoreCase`. That is wrong on Linux, where two folder names differing only in case are different folders. Comparing the `juce::File` objects directly uses the file system's own rule.

In `requestDownload`, the only check is whether the target already exists on disk. Two queued downloads with the same name both see a missing file and pick the same path. A file deleted from a recorded download would also be reused, although the record still points at it. I'll reserve each target in a map from request to outcome, and clear it on cancel and on finish. A name counts as taken if it is on disk, reserved, or recorded for a different id. Numbered alternatives come from the wanted name, so they do not stack suffixes.

`requestPreview` drops every waiting preview job, which is fine for one window but wrong for two. I'll pass an opaque requester pointer into `FetchJob` and make the job selector match only jobs from that requester. The pointer defaults to null, so existing callers keep their behaviour.

For tests, I want a multi-process first-start test: several children wait on a "go" file, each builds a store, and all must report the same valid id that ends up in the account file. This should repeat a few rounds. I'll add a test that a differently cased sibling of the default folder is stored as its own folder. It would also be worth covering the token-set-before-read-finishes ordering and the download target reservation.